Case-insensitive path lookup slows down as folders grow. Each time a name is not found exactly as written, the folder is listed again to match it in another case. Commands that touch many aircraft folders then do work that grows with folder size: filling a list, transferring, sending to or restoring from the trash, restoring from options, swap checks, and the default-aircraft walk. The cost per folder should stay flat however large the folder is. Names should reach the disk byte for byte. Only regular files should be read. Tests need a way to show that the cost stays flat.

Today the file-system object resolves paths through a private resolveExisting that works on QString. The implementation leans on QFile and QFileInfo. Any component that does not exist as written has to be matched in any case by looking at the folder's contents. When a command visits n aircraft folders in one parent, each lookup probably pays for a listing of that parent. The total then grows roughly with n squared.

I want to try the path as written first with a plain stat. When a case-insensitive match is needed, I look it up in a per-folder index from case-folded name to the disk's names. The index is kept in a QHash keyed by device and inode. It is dropped when the folder's mtime in nanoseconds changes. Keying by inode rather than by path means renames and differently cased spellings of a folder share one index. The mtime check catches changes made outside the program. I also mean to record the program's own changes through noteChange, so the index stays current without a rebuild.

To cap memory, the index table is cleared once it holds more than a fixed number of folders, and indexes are rebuilt as needed. Because paths become QByteArray and are handled through POSIX calls, names stay as DiskName.h describes instead of being re-encoded. System errors are mapped to the program's error numbers with their own messages, including disk full and moving to another file system. ReadBytes should read only a regular file, so a folder or device with that name fails like an unreadable file. A new public ExistingFile returns the disk spelling of a file, or empty text when no such file exists in any case. Callers can then make one call where they now do an exists check and a resolve.

Callers that used QFileInfo also need a look. The default-aircraft search, for example, canonicalised folders to avoid link loops. It can now key visited folders by stat, and it should repaint the splash no more than once a frame.

For tests I add Counts for listings, names read and stats, with counts() and resetCounts(). A test runs each command at two folder sizes and checks that listings, names and stats per folder do not grow.